Script definitions that ScriptManager loads through loadFunction are handed straight to Lua's buffer loader. That loader also takes precompiled binary chunks, which can crash the virtual machine. Script text should be loaded as Lua source only, in the same way as the other places that load Lua text.

Right now loadFunction calls luaL_loadbuffer with the identifier as the chunk name and runs the result with lua_pcall. On failure it puts the error into why and resets the stack to base. luaL_loadbuffer accepts precompiled bytecode as well as source text. BinarizedStruct already carries a comment about this: precompiled chunks can crash the virtual machine. That file guards itself with a manual LUA_SIGNATURE check, and the check belongs to it alone. Copying it here would mean one more hand-written check. I would rather route every text load through one shared qv::core::luaLoadTextBuffer, declared in LuaTextChunks.h. Runner, localization, save loading and the debugger change the same way, so the rule lives in one place.

The call keeps the same arguments, and a nonzero return should keep the existing error path: message into why, stack reset. A test should pin two things. Text starting with the binary signature fails to load and sets why without crashing. Ordinary source still loads and returns its values.